When the terrain is switched to wireframe, it leaves the device's fill mode set to wireframe for everything drawn after it. The screen overlays drawn under the screen camera then come out as outlines instead of solid shapes. That includes the selection rectangle and the profiler bars and labels, and the dialog panels are hit too. These overlays should look exactly as they do in solid mode, whatever fill mode was left set. The fill mode should also be restored afterwards, so the terrain's own setting survives.

Today SGCameraNode::RenderEnter flushes, refreshes the projection and applies its camera, and RenderLeave flushes and re-applies the scene camera. Neither touches D3DRS_FILLMODE. So whatever fill mode the terrain's wireframe switch left on the device carries straight into the overlays drawn under the screen camera. CDXUTDialog::OnRender already resets a number of render states such as alpha test, fog and lighting, but not the fill mode, so panels suffer the same way.

I want the fix at the screen camera node, not inside each overlay's drawing code. The camera node already brackets those overlays with an enter and a leave, so it is the natural place for the change. In RenderEnter I read the current fill mode into a saved member on the node, defaulting it to solid in case the read fails. Then I force solid, and in RenderLeave I put the saved value back. Both steps go through DXUTGetD3DDevice and are skipped when there is no device. The dialog is drawn outside this node, so OnRender also needs to set solid alongside its other state resets. It does not restore the mode, and the dialog test checks both that the mode is unchanged once its frame is over and that its pixels match the solid frame.

The test draws a selection rectangle together with the profiler. It renders one warm-up frame so the peaks settle, then a solid frame, checking that a known profiler pixel is greenish. It then renders a wireframe frame and requires every pixel to match the solid frame. After each frame it also checks that the fill mode is the one that was set beforehand. The frame clock moves forward by the same step on every frame, which keeps the frames comparable.